When sway restarts, or its IPC socket closes or sends something outside the protocol, the sway focus watcher tells an empty focus and then stops for good. From then on, focus changes are never reported again until the whole program restarts, so any per-application profile switching stays stuck. The watcher should survive this. It should report that no application is known to have the focus while the connection is down, keep trying to reach the compositor with growing waits, and once it is back, report the current focus again. This should match what the other desktops' watchers do.

Today the sway watcher takes a subscribed events connection in its constructor. It adds a g_unix_fd_add source for readability, hangup and error, and schedules an idle OnFirstRead that asks for the tree's focus on a second connection. When the compositor goes away or says something off-protocol, End() zeroes m_source, removes the pending first read, closes m_events, clears m_focus and tells "". Nothing ever reopens the socket. The destructor only removes the two sources. So one restart of sway silences the watcher for the rest of the session.

The fix is to keep the watcher alive and reconnect. The Hyprland and X11 watchers are getting the same treatment through a shared ReconnectBackoff. That helper takes a callback returning whether a new connection succeeded, and it exposes Connected() and Lost(). The header promises a GLib timeout only while disconnected, with waits growing from a quarter second to eight seconds. I use that helper here rather than writing a sway-specific timer, so all three watchers behave alike and the promise in the header holds for sway too.

To reconnect I need the subscribe step outside the factory. I pull the connect-plus-WriteAll of the kSubscribe request for window and workspace into a free SubscribeToEvents(socket_path), which returns an empty UniqueFd on failure. CreateSwayFocusWatcher calls it and still returns null when the first attempt fails. Inside the class I split the constructor body into Follow(UniqueFd). Follow takes the fd, resets m_reader to a fresh sway_ipc::Reader of kMaxEventBytes so a half-read frame from the dead socket cannot leak into the new one, adds the fd source and schedules OnFirstRead. Because m_reader is now reassigned, it gets a default member initialiser instead of a constructor initialiser. Reconnect() subscribes and follows, returning false if the socket does not answer.

Teardown goes into Drop(). It removes m_first_read and m_source if set, using std::exchange so they read zero afterwards, and closes m_events. The destructor and End() both call Drop(). End() still sets m_source to 0 first, because it runs from inside the fd callback, which is about to return and remove itself; g_source_remove must not be called on it again. Then End() clears m_focus, calls m_backoff.Lost(), and tells "". After a successful reconnect, the idle first read asks the tree again and tells the focus anew. Tell's m_last_told de-duplication should let the fresh focus through, since "" was told just before.

Member order matters. m_backoff captures this and calls Reconnect. It is declared last, so it is constructed after everything Follow touches and destroyed first, before m_events and the reader. Its pending timeout therefore cannot fire into a half-destroyed object. The constructor calls Follow and then m_backoff.Connected() to mark the initial connection as live. I should check in reconnect_backoff.h that Connected() and Lost() mean what I assume, and that it resets the wait after a successful callback. The file's opening comment needs a sentence on the reconnection.

A test should pin several behaviours against a fake sway socket. Closing the events connection yields an empty focus. After the socket listens again, a new subscribe request arrives and the tree's focus is told once more. A garbled frame also leads to a reconnect, with a clean reader on the new connection. Destroying the watcher while disconnected leaves no timeout that fires afterward. Repeated failures should not spin the main loop, which the backoff's growing waits should guarantee.